PlacedFrame takes and reports its layout mode as a bare int (0–3), even though the codebase already has a named set of four 640/800 classic/expansion modes. Callers cast back and forth, and a bad number is quietly ignored. Mode handling should be typed, so misuse is caught at compile time.

Right now SetPosition(int mode, ...) returns early when mode is outside 0..3 and otherwise writes Positions[mode]. Mode() computes the same int by hand from LowRes and Classic, which duplicates the arithmetic in ToLayoutMode. Callers like InventoryPage::PlaceSlots wrap LayoutMode values in int() just to pass them, and PlaceSlotPictures loops over raw 0..3. I'll make SetPosition take a LayoutMode and have Mode() return ToLayoutMode(LowRes, Classic). Arrays will be indexed through a LayoutIndex helper, so the enum's 0..3 ordering is kept in one place. With a typed argument the range check becomes unnecessary. TopLeft will use the same index.

To make this work, LayoutMode has to move out of the table-row header into its own graphics header, so PlacedFrame can include it without depending on table code. I'll add an AllLayoutModes sequence for loops that cover every mode. Callers and tests that pass 0 need updating to LayoutMode::m640c. Tests should confirm that the position stored per mode is the one TopLeft reads back after SetLowRes and SetClassic change.